Report PDFs (and commissioning CSV lists) are written to whatever path is given, overwriting it silently. An open project file could be clobbered this way. Writing should also give a reason when it fails. Both the commissioning window and the command line need this, and the command line should accept "-" for standard output.

Today WriteReportPdf takes a plain path and calls OutputFile::WriteReplacing. It collects an error string but throws it away and returns only a bool. So a caller learns nothing about why a write failed. Worse, the writer cannot tell a PDF destination that happens to be the open project from an ordinary file. I want the decision about what may be replaced to be made once, from a description of the destination: its path, what kind of content it holds, whether replacing is allowed, and which project is open. Then callers can refuse early, before a project is opened or a report is built.

So the function takes an OutputFile::Target and returns the reason text, which is empty on success. This matches the new WriteCsv. The header now needs db/output_file.h. Callers have to change too. The commissioning window builds the target with Content::Pdf or Content::Text. The ctl records command routes through a target as well, and it skips the pages message when writing to "-". A test should check that a target naming the open project is refused, that a failure returns a non-empty reason, and that a failure leaves no file behind.